Every paged list action (journal entries, companies, goods, bills, stock, reconciliation) reads its "page" and "perpage" request parameters with its own copy of the same code. Each file also carries its own page ceiling constant, and several carry an identical id-parsing helper. If the copies drift apart, one list will page differently from the others. The maintainer wants one shared way of reading paging and id parameters. The behaviour stays exactly as it is now, so the lists stay consistent and the code is easier to maintain.

Today the journal page action clamps "page" into the range 1 to kMaxPage (ten million). It reads "perpage" with kJzPageDefaultSize as the default and falls back to that default when the value is below 1. It then caps the value at kJzPageMaxSize. The same block appears in the company, goods, bill, stock and reconciliation handlers, each with its own kMaxPage. The journal, company and goods files also each hold the same ParseId helper. It trims the text, returns 0 for empty, returns the value for a whole non-negative number, and returns -1 otherwise.

I'll move both helpers into a shared request-params header. The paging reader will take the context, the default size and the max size, and return a small struct with page and perPage. I could keep each file's local Paging struct and just call the shared reader. But the stock file's Paging has only the offset() helper on top, so the shared struct can carry that and the stock code can use it directly. Reconciliation keeps its own Paging for now and fills it from the shared result. In this file I'll include the header, drop kMaxPage and ParseId, and read page and perPage from the shared reader. Any remaining ParseId calls here will then resolve to the shared version, which I still need to confirm builds.

The edge cases must stay exactly as they are. A page of 0 or below becomes 1, and anything above ten million is clamped. A perpage of 0 or below falls back to the default, not to 1, and oversized values are capped at the max. Tests on the shared reader should pin these bounds down, and should also check ParseId on empty, padded, negative and non-numeric input.